The `tarvel render` command spells its window actions differently from every other `tarvel` verb: bare words like `burn`, or `units:m,km/h,N,g`, where all four units must be given in a fixed order, and `rclick:11`. Scripts end up mixing two styles. Render should accept the same `--name value` (or `--name=value`) options as the other verbs, let one unit group change on its own, and report bad values clearly.

Right now `applyWindowAction` takes one string per action. It matches menu words (all, burn, recalc, thrust, altitude, velocity, accel) against a table of `MainWindow` slots. Otherwise it splits the string at a colon into a verb and an argument. For `units`, it insists on exactly four comma-separated names in Distance, Velocity, Thrust, Mass order. Its `messages` stream is ignored. I want the function to take a name and a value instead, so the render command can parse its arguments with the same spelling as the other verbs. That means it must accept both `--rclick 11` and `--rclick=14`. I'll put the usage text in a single header constant so the error path and any help output agree.

For units, I'll start from the window's current `fa.units` and apply `GROUP=UNIT` pairs. The groups are altitude, velocity, thrust and mass, each resolved through `unitIndex`. Two failures need their own messages: an unknown unit, and an item whose group is not recognised. Mode only needs all or burn. Any other value, like `sideways`, is a failure, and the command should turn it into exit code 2. Messages go to the window's Dialogs rather than a stream. The render test has to move to the new spelling, mixing the space and `=` forms. It should also check that `--units altitude=m` shows up as " (m)/s" in the descent-rate text, and that a bad `--mode` still exits with 2.